When korvax cannot start its driver layer, it only prints generic lines such as "Initial nvAPI fail!", "NvAPI_EnumPhysicalGPUs failed" and "Application will not work normally!". These don't say what actually went wrong. A missing library, a library that finds no NVIDIA card, and a missing NVIDIA management library all look alike. The user can't tell what to fix or install. I want one extra line before the familiar texts that names the cause, the library path involved, and what to install where that helps. Diagnostic trace lines should stay off by default and appear on standard output only when KORVAX_VERBOSE is set.

The screenshot tests start korvax through RunKorvax with a chosen environment and record the exit code, the stderr lines and a screenshot. They drop stderr lines that begin with "QStandardPaths", since those are Qt's own notices. Standard output is never read. Each failure case pins stderr to an exact list. With the "none" scenario that is the enumeration failure twice, then the "will not work" line. With a bad KORVAX_NVAPI path, and with no scenario and a bad KORVAX_NVML path, it is the two "Initial nvAPI/nvapi fail!" lines and the same closing line. Those texts are the whole story a user gets.

The cause is that the bridge behind the NvAPI surface knows why its start failed, but nothing carries that reason to the application. I plan to have the bridge keep a start-problem text and expose it as another identity entry, BridgeGetStartProblem under nvid::Korvax_GetStartProblem. The application can then query it the same way it reaches every other entry and print it with a "korvax: " prefix. The alternative would be to reword the existing messages. I'd rather keep them unchanged and put the new line first, so anything that already matches those texts still works and the cause leads.

Each failure gets its own wording, and the tests fix those words exactly. For a library that loads but finds no card, the line names the driver's path, which for the simulated card is the temp dir's app/libkorvax-simgpu.so, and says it "found no NVIDIA card". The two enumeration lines and the closing line stay after it. When the NvAPI library can't be opened, the line gives the path and the system's reason ("No such file or directory"), and notes that KORVAX_NVAPI named it. That tells the user the path came from their own setting and not a default. When the NVML library is missing or not NVIDIA's, the line says so and tells the user to install NVIDIA's driver, with the Debian package and its non-free section. That hint is what a user without the driver needs most. The "offset" scenario starts cleanly, so it must still print nothing on stderr.

The trace lines are a separate concern. I'm not sure where they go today. The behaviour I want is that standard output stays empty unless KORVAX_VERBOSE is set, and with it set the trace comes out on stdout. The tests pin this by its start, "Get current state  " with two spaces. Keeping it on stdout leaves stderr as the channel for real problems. Those are the only lines the stderr assertions compare.

In the test file, RunResult needs a field for standard output. RunKorvax should fill it by reading stdout after the exit code, next to the stderr read. QProcess keeps the channels separate unless told to merge them, and the tests rely on that. I'll assert an empty stdout in the clean offset run and in the unverbose NVML failure. A fresh temp dir for the verbose run keeps it from sharing state with the earlier run.

The tests should pin four things: the exact new first line for each of the three failures, including the driver path and the errno text; that the old texts follow in the same order; that stdout is silent by default; and that KORVAX_VERBOSE turns the trace on. The verbose assertion only checks the prefix and prints the full output when it fails, so a later change to the trace wording doesn't break it.